The schema test file has its own private helper that pipes a database through the sqlite3 command line to dump the schema. Other schema tests need to run arbitrary sqlite3 commands the same way. The aim is one shared way to do this, not copies that drift apart.

Right now `sqliteSchemaDump` in the anonymous namespace builds a `sqlite3 '<path>' .schema` command. It runs it with popen, reads stdout in 4096-byte chunks, and expects pclose to return 0. Only `.schema` is supported, and it is local to this file. A shared header in the `schema_test` namespace, which this file already brings in with `using namespace`, is gaining fixture helpers such as `videoRow`, `libraryRow` and `createCurrent`. Those fixtures will likely need the same CLI access for other dot-commands or queries.

I'll generalise the body into `sqliteCLI(path, command)` in that header, and reduce `sqliteSchemaDump` to a one-line wrapper passing ".schema". Call sites here keep their name and behaviour, so the existing schema comparison tests are untouched. The command string is still appended unquoted after the quoted path, so callers must quote anything with spaces themselves. The existing tests passing unchanged is the check that the wrapper is equivalent.